Recreating the song database can leave the runner still connected to the old database file. Creation deletes the file and then runs the creation script through the same runner. If that runner already has a connection open, the delete may fail, or the connection may keep pointing at a file that is gone. Either way the "fresh" database is not reliably fresh. After recreation, every query should see only the newly created, empty schema, with both SQL engines.

Alongside this, some long source lines in the SQL scripts should be reflowed. The SQL text they produce must stay byte-for-byte the same.

Today `CreateDatabase` opens a `TWorkGuard` and asks the services for the audio directory. If that directory is non-empty, it removes the file at `DatabasePathFor(audioDir)`. It then hands `CreateDatabaseScript()` to `runner.RunSql`. Nothing closes whatever connection the runner may already hold. With the embedded engine, a connection probably stays open between calls. The removal then either fails on platforms that lock open files, or unlinks a file the connection keeps using. The creation script could then run against the old data instead of a new file.

The fix is to call `runner.CloseDatabase()` before the file is removed. Closing has to come before removal, because closing afterwards would be too late to let the delete succeed. I'll close unconditionally, even when the audio directory is empty. Dropping a connection we are about to replace costs nothing. I could instead empty the tables with SQL and skip deleting the file. That would stop creation from being the fixed creation script applied to a new file, so I'm keeping the delete-and-recreate shape. I still need to confirm that the next `RunSql` reopens the database on both the embedded and shell engines.

While I'm in this file, I'll wrap the over-long first DELETE in `PurgeCleanupScript` as two adjacent literals. `PurgeSongsStatement` will append the quote characters and the `QuoteSql` result one at a time instead of building temporaries. `DumpDatabaseText` will build its line-break-plus-CREATE replacement once, as a static. All three must produce exactly the text they produce today. A test should pin the full cleanup script text, including each CRLF ending. Ideally another test should recreate the database while a connection is open, for both engines, and check that only the new schema is visible.